The CLI's help output should be reachable as both `--help` and a bare `help` word, exit 0, and document the command syntax (e.g. `host@user`) and the exit codes, including 3 for partial. A `--version` flag should print a line starting with "orvane-cli " and exit 0. This matters because users and scripts need to discover usage and the version without guessing.

Today the bad-command-lines test only checks that `--help` exits 0; nothing pins down what it prints. Nothing here checks a bare `help` or a `--version`. I want both help forms to exit 0 and print a usage text that mentions the `host@user` site form and lists the exit codes in a table, with a line reading "  3    partial". I also want `--version` to exit 0 and print something starting with "orvane-cli ". The argument parsing and usage text in the CLI source probably need to change to match, and that still needs a look.

The test should loop over both spellings of help so they cannot drift apart. It should check stdout, not stderr, because help that is asked for is ordinary output. The exact column spacing in the exit-code line is part of the check, so the usage table has to be laid out to match. For version, checking only the prefix leaves the version number itself free to change.